When a removal run goes past its memory limit and spills new addresses to disk, any details that were asked for (count, first file, first line) are still collected and held in memory until the end of the run. That undoes the point of the limit for sinks that write their list straight out. Such a sink should be able to receive each late address together with its final source as the address arrives. The tests must show that counts and first lines stay correct either way, across block sizes and limits, and that nothing late is delivered when the run never spills.

The existing details test checks four combinations of block size (7 or 30000) and memory limit (0 or 1). A limit of one byte puts every new address after the first block on disk. Each combination uses a plain RecordingSink, which receives every source in a single Details call at the end, and the test compares counts, first files and first lines against what the text was built from. The run is gaining a second route: a sink that reports true from TakesLateSources receives the addresses resolved from the spill through AddressWithSource, each with its final AddressSource. Its Details call then holds the sources only for the addresses given before the spill. The count also widens to 64 bits, so the old cap at UINT32_MAX no longer applies.

I want the same test to cover both routes, so the comparisons stay identical. I'll add a small LateSourcesSink derived from RecordingSink. It overrides TakesLateSources, and its AddressWithSource records the address plus the source in a separate list. The loop moves to a tuple with a third flag and turns late sources on in two cases: limit 0, which must deliver nothing late because nothing spilled, and a new case, blocks of 7 with limit 1. One of the two sinks is chosen by reference, and the run label names the late case so failures are easy to read.

The test pins down that the late list is empty unless late sources were requested and the limit was nonzero. Then it appends the late sources after the ones in the sink's details, because late addresses come after those the run kept. After that the existing checks run unchanged. That order only works if the sink's addresses list and the combined sources line up index by index. That is why AddressWithSource still appends to addresses, and why the earlier sources must come first.